Loading a texture file can only reach the window system through the global hooks. That leaves the command-line tool and the tests no way to load a file without real windows. Loading should work with or without a window system, and its error messages should still name the file.

Today LoadTextureFile reaches windows implicitly. Through PendingDocument it ends up in CreateDocument, and RefreshCaptions then redraws every window. Both go through Module1().Hooks, so anything that loads a file needs the full window system wired up. The drawing layer is moving to taking the parts of the window system it uses, with a null pointer leaving a part out. CreateDocument now takes DocumentWindows*, RefreshCaptions takes MessagePump*, and SyncViewMenu takes ViewMenuMarks*. The loader has to follow. Like CreateNewTexture and CreateNormalMapTexture, it takes a WindowAccess defaulted to empty. It passes access.windows to PendingDocument and access.pump to RefreshCaptions. The header includes window_system.h, and its comment changes from "window hooks" to the windows handed in.

The local NamingFile helper goes away. PlatformError now builds the file-naming message from a reason, the file and the detail. I still need to check whether that constructor avoids repeating the name when the platform message already contains it, as NamingFile did. The rollback behaviour has to stay: if RefreshCaptions throws, LastLoadedTexture returns to its previous value and the pending document is not committed. Tests should load with the default, empty access. They should also check that a failed load leaves no slot behind, leaves LastLoadedTexture unchanged, and gives a message that names the file.